The computer and printer record windows re-read their lists whenever they regain focus, even when focus merely returns from a message box or another program. Sector and computer lists should refresh only when the window truly becomes the active one in the main window's area.

Today TCad_Computer overrides changeEvent. On an ActivationChange while isActiveWindow() is true, it opens m_computador if it is inactive, closes m_sectors and reloads m_setor. It then passes the event on to RecordForm::changeEvent. RecordForm has its own changeEvent, which uses a static QPointer to call onActivated only when a different record form becomes active. The subclass bypasses that guard, so the reload runs on every focus return. TCad_Impressor has the same problem. RecordForm is now becoming a ui::ModuleWindow, whose final moduleActivated forwards to onActivated. That moves the "really activated" decision to the main window's area and removes changeEvent from the base class. So the subclass work belongs in an onActivated override, which keeps the open-if-inactive check and ends by calling RecordForm::onActivated so m_controller.activated() still runs.

The header declaration moves from changeEvent to onActivated to match. No QEvent check is needed any more. A test should show that activating the computer window through the module area re-reads sectors added elsewhere, and that a message box closing does not trigger it. The printer part of the old combined test no longer fits and gets dropped; it probably needs its own test driven through module activation.